On the analysis page the chart does not follow the page's size: it stays at whatever size it had when it was made, even when the window is resized or a different analysis type is selected. The lock buttons for lambda and rho·cp also show only a padlock symbol, which may not render everywhere. The chart should fill the page, and the buttons should show readable, translated text. A test should draw every analysis type of the example and keep screenshots when asked.

Right now BuildUi creates the TVomkChartTriple with a minimum size of 400 by 300 and a stretch of 1 in the left layout. Nothing tells the chart to size its drawing area automatically, so the picture keeps its own width and height while the widget grows around it. SetAnalysisControls already shows or hides the vertical RB line, places it at RBTime, autoscales the axes and invalidates the chart, but it never resizes the drawing. My fix is to switch on automatic width and height when the chart is built, and in SetAnalysisControls call AutoSize before Invalidate whenever either flag is on. I check the flags instead of calling AutoSize unconditionally, so that anyone who turns automatic sizing off later keeps a fixed size. In Retranslate I replace the padlock glyph with InterfaceText("Sperren", "Lock"), which follows the interface language like the other labels. The tooltip stays as it is.

The test resizes the window to 1280 by 800 and shows it. It runs the fit, then triggers AnalysisCreateDoc and AnalysisCreateRB so the active test has several analysis types. It then selects each analysis in turn and grabs the window. Redrawing must leave Lambda and RBTime exactly as they were, since sizing and drawing must not write back into the analysis. If DWQ_SCREENSHOT_DIR is set, each grab is saved under the analysis index and type so the pictures can be looked at. The test needs QAction and QPixmap includes.